The geometry diagnostics assume the satellite stands at 128 W and compare every grid with the picture of a satellite there. Imagery from a satellite parked elsewhere, such as GOES at 135 W until 2018, therefore cannot be fitted or checked properly. The diagnostics should follow the satellite longitude the station is set to. They should fit such a full disk as cleanly as one at the default position, and report where the grids themselves put the satellite. The tests need to pin this down for a satellite away from the default.

In the test file, PictureMapping always builds a mapping on segment 125 with a LongitudeOffset of 7.0. PictureGrid places each grid cell by that mapping's inverse, so every synthetic grid describes a satellite at the default position. On the diagnostics side, the satellite's longitude is currently the constexpr SspLongitude of -128, and TestGeometry builds its mapping from the constexpr LongitudeOffset. Nothing lets a caller move the satellite. That is the gap. The class is getting a settable longitude, a mapping taken from CompositeMappingAt for that longitude, and a query for the longitude the grids themselves imply.

Working backwards, an offset of 7 corresponds to -128, so the composite segment's nominal longitude is -135. A satellite at -135 therefore needs an offset of 0. To build such grids, I give PictureMapping and PictureGrid a longitudeOffset parameter that defaults to 7.0f. Every existing test keeps its meaning without edits. The other options are a separate helper or a fixture per longitude, and both would duplicate the grid-building loop for one number.

The new test builds a 1800 by 2166 grid at 1.5 pixels per cell with x0 = 58 and y0 = 0. That puts the middle column on pixel 58 + 1.5 × 900 = 1408, which is CentreX. So the grid is centred on the satellite's column, as a real full disk is. The test sets -135 before handing over the grids, runs TestGeometry, and checks four things: the mid-point line reads "lat 0.02, lon: -135.02", RowOffset is exactly 0, ColumnOffset is 58 within 1, and the grid's own sub-satellite longitude is -135 within 0.05. If TestGeometry fails, the last report line goes into the assertion message so a refusal is readable.

There are edge cases in the new longitude query. It returns nothing for a sector, whose middle says nothing about where the satellite stands, and nothing when the middle column's equator row is not within ReferenceTolerance of latitude 0. A full disk centred on the satellite passes both conditions, so the test asserts has_value before reading the value. Sector and no-equator cases may deserve their own tests later. The station-level behaviour, covering the GeoTIFF projection, the drawn lines and the readout, is probably best checked separately from this unit test.